Every list that loads from a stored file repeats the same block of code. It passes a lambda to ReadStoredList that checks the type marker, builds the item from the stream, rejects the item if the stream status is bad, and inserts it with a raw release(). The organisation list, the organ list and the participants of an age class all carry a copy of this. The copies invite drift, and the raw-pointer insert bypasses the collections' ownership-taking Add. I want one shared way to read a list of a single item type, so that each Load becomes one line and ownership passes cleanly.

Today ReadStoredList takes the stream, a callback, and options whose limitsTo lets the list take the head's limit and delta. Every caller writes the same callback. The callback returns false on a wrong marker, constructs the item with make_unique from the stream, returns false if stream.Status is nonzero, and otherwise calls Insert(item.release()) and returns true. The callbacks in TGliederungsListe::Load and TOrganListe::Load differ only in the item type and the marker constant. TAltersklasse::Load follows the same pattern for participants. The repetition is the whole problem. There is also a smaller one: release() into Insert hands over a raw pointer, while the collections now offer an Add that takes a unique_ptr.

I'll add a template to the header next to ReadStoredList, parameterised on Item and List, that wraps exactly that callback and passes limitsTo = &list. It needs <memory>. I'm not hiding the logic behind a virtual on the list. Some lists probably want to do more with each item than add it, so I give the template an optional take functor. The default overload forwards to list.Add(std::move(item)), and the participant case can pass its own take if it needs one. The semantics must stay the same: a wrong marker or a failed item ends the list, the failed item is dropped rather than inserted, and the caller still empties its list first. I also rewrite the usage example in the header comment to show the short form.

With the template in place, the organisation and organ Loads shrink to one call. The age-class Load needs a look to decide whether the default take fits it. Tests should pin down the behaviour that already exists. A well-formed list loads every item and reports Complete. A wrong marker midway stops the read with the earlier items kept and Complete false. An item whose read sets stream.Status is not added. The list picks up the stored limit and delta.